An editing script's "command" line accepts only an internal command id such as "map_edit.turnout". That is hard to write, and it cannot start a new map or answer Yes/No questions. Script writers want to name a menu command by the text it shows in the map edit window, in Japanese or English.

Today the script's "command" takes exactly one argument. It tries that argument as an id, then with "map_edit." in front, and reports "no command" otherwise. Menu texts carry accelerators such as "移動(&M)" or "&Open", and English ones can contain spaces, so the script needs the full rest of the line and a way to compare it against the text with the accelerator taken off. I'm declaring two helpers in this menu header next to FindMenuEntry. PlainMenuText cuts a trailing "(&X)" when the text ends with ")" and drops every other '&'. FindMenuCommandByText walks the tree recursively and matches only commands, skipping menus and separators. An empty text finds nothing.

Matching by text sits in front of the id lookup rather than replacing it, so existing id-based scripts still work. The script searches the File menu first, which lets "新規マップ" reach new-map handling, and then the tool menus. Tests should pin down both kinds of accelerator, a command nested in a submenu, the English form, and that a menu title never matches as a command.